Several of the tavrin3 test files each carry their own copy of the same helpers. One builds a small BAM from the first records of the example consensus reads, and one of these copies can also patch the first record. Another forks and execs the built tavrin3 with a chosen signal at its default action and standard error discarded. The copies have already drifted apart, and any fix has to be repeated in each file. I want these tests to share one definition of each helper, with unchanged behaviour, so the signal and interruption tests keep testing exactly what they test today.

This test file defines its own `SmallBam`. It runs samtools to take the header and the first `n` records of the example `ccs.bam` and can replace `from` with `to` inside the first record, expecting the match before the first newline. It then writes a SAM file and converts it to BAM. The race-hold test file has a second `SmallBam` without the replacement option. `InterruptedRunLeavesNothing` has its own fork/exec block. It builds argv from `TAVRIN3_EXECUTABLE` plus the arguments, resets `c.sig` to `SIG_DFL` in the child, points fd 2 at /dev/null, calls `execv`, and calls `_exit(127)` if that fails. `RunHeld` repeats the same block and also sets three environment variables.

I'm moving the BAM builder into a shared example-reads header as `Zorvik::tests::SmallBam`. Because this file passes `from` and `to`, the shared version has to keep that optional replacement, along with its check that the match falls in the first record. I still need to check that it does, since the other file's copy never had it. In `RunTavrin3.h` I'm adding `Tavrin3Command` and `ArgvOf`, which `RunTavrin3` and the terminal test's `RunOnTerminal` can share. On top of them I'm adding `StartTavrin3(args, sig, environment)`, which returns the child's pid. It takes an environment list so `RunHeld` can pass its `LD_PRELOAD` and `RACE_HOLD` variables, and plain callers can leave the list empty.

The call site has to change. `args` no longer starts with the executable, because `StartTavrin3` adds it, and the `o.bam` substitution stays as it is. argv is still built before `fork`, so the child's pointers refer to strings that are still alive. Only `c.sig` is reset in the child, the same as now. The header also needs `<signal.h>` and `<utility>`. This file keeps its `Small` and `Samtools` constants because other tests still use them, and the include of `ExampleReads.h` sits beside the existing test includes.

No new test is needed. The existing tests are the check: `InterruptedRunLeavesNothing` should still see outputs appear before its 20-second deadline and then find none left after each signal. The tests that patch the first record through `SmallBam` should still get their altered BAM. The race-hold tests should behave as before through the environment parameter.